Each transition renderer digs its parameter out of the current picture's settings and reads it as an anonymous first or second integer. That hides what the number means and ties every renderer to the slide model. Each renderer should instead get its own typed transition setting, with named accessors such as the cube-fly direction.

Right now runCubeFlyTransition walks context.picture().settings.effect.transition and calls firstParameter() to get the value it passes to CubeFlyGeometry. That is why it includes core/slide_image.h. The other renderers work the same way: each except the alpha transition compares firstParameter() against 1 to decide direction, closing, zoom-out and so on. The circle transition also reads secondParameter() as the edge width. Nothing at the call site says what these integers mean, and every renderer assumes the picture's transition is the one it handles.

I'll have each run function take a const reference to its own typed setting, here CubeFlyTransition, and read setting.direction(). The include then becomes core/transition_kinds.h. I am not putting a typed lookup inside each renderer, because that would still couple it to the picture and would just repeat the downcast everywhere. Direction is passed to the geometry as before, with the same int, so a test should check that each direction value still produces the same frames. The dispatcher and the headers probably need to change to match.